The screenshot tool can capture a page before that page has laid itself out on its first show, so some pictures come out wrong. At the end it can also stop on a close confirmation instead of exiting. It should capture fully laid-out pages, exit without any prompt, and report its status.

Right now the tool waits 500 ms, then goes through each shot. For each one it switches the tab with setCurrentIndex, grabs the window and saves the picture. When it finishes it calls app.quit(). A page that has never been shown does its layout in a posted LayoutRequest, and that event has not run yet when grab() happens right after the tab switch. The main window now also has a relay status bar below the pages, which is one more widget that has to lay itself out. I will flush only the pending LayoutRequest events with sendPostedEvents before each grab. Spinning the whole event loop or adding a longer timer would bring in other events and timing, and flushing just the layout events does not.

quit() probably goes through closing the windows, and the main window's close handling asks the operator to confirm. Here nobody is there to answer. I will call QCoreApplication::exit(status) instead, which stops the loop directly and passes status out as the exit code; main still returns status afterwards. A test should check that every page grabs at its laid-out size, that the process ends with no dialog, and that it exits non-zero if a save fails.